Today the TensorRT inference element always feeds frames to the network in the BGR order they arrive in, so networks trained on RGB give wrong results. Users need a "channel-order" property to choose bgr or rgb. Downstream translators also have to be told the engine's input size and output shapes by hand. The element should announce these itself whenever it loads an engine. Two settings that go wrong quietly should each post one warning: a batch image with more frames than "batch" (the extra frames get no results), and "norm", which does nothing.

Right now the chain function copies batch, scale, mean and device into an `ovrt::EngineSettings` under the lock and calls `infer_and_push`. That hands the frames to `ovrt::feed_and_infer`, which at most resizes each frame into `self->resized` before it is fed. Nothing ever swaps channels, so an RGB-trained network gets blue where it expects red. The element also says nothing downstream about the engine. The translator keeps its own dims, input width and height, which must match the engine file by hand. And `norm` is stored and exposed but never used, so a user who sets it gets no hint that inputs are really (pixel - mean) * scale.

For the channel order I am adding an enum property, "channel-order", with values bgr and rgb and bgr as the default, so current pipelines keep working. It gets a small registered GEnum type. The chain reads it under the lock into a new `rgb` flag on `EngineSettings`. `feed_and_infer` gains a `ChannelOrder` argument and an optional target Mat; for Rgb it runs `cv::cvtColor` with BGR2RGB after the resize. I keep a `swapped` Mat in the element, next to `resized`, so the buffer is reused from frame to frame instead of allocated each time. Like `resized`, it is built with placement new in init, destroyed in finalize, and used only while the lock is held. The property text must say that "mean" is in the network's order, since the swap happens before the mean is applied.

For the shapes I want a sticky custom event, not a caps field. The output is a tensor stream whose layout depends on the engine, and a sticky event also reaches elements linked later. The engine side has to expose one shape per output binding: `BaseEngine` gets `outputShapes`, and `trtNet` gains `outputShapes()` and `outputNames()`, which `TensorRT::Load` copies over. `announce_shapes` runs when the engine was just made, before the first tensor is pushed. It fills the input size from `ovrt::input_size`, the batch from `inputDims[0]`, and the output shapes. It sets names only when their count matches the shape count, so a mismatch cannot give a wrong name-to-shape pairing. If `input_size` fails, it returns quietly, because the inference path will post the real error for that buffer. A downstream element that does not take the event only gets a debug line.

There are two new one-shot warnings. The existing batch warning covers an engine smaller than the property. The new `frames_warned` covers the opposite case: the buffer holds more frames than `settings.batch`. Its detail suggests the batch value and engine build that would fit. The `norm` warning posts once when `norm` is TRUE; I read `norm` under the lock but post the warning outside it. Both flags belong to the streaming thread, like `batch_warned`. The state-change path that resets the engine clears them too, so each new run warns again.

Other code has to follow: the translator has to take the event and keep the shapes, and its lock comment should cover all its fields. `feed_and_infer`'s new arguments have defaults, so other callers probably still build, but I should check them.

Tests should check four things. With channel-order=rgb, a frame whose blue and red differ reaches the engine swapped, and bgr leaves it unchanged. The event arrives before the first buffer and carries the input size, batch and each binding's shape. Each warning posts once per run and again after a restart. The default stays bgr.